The GUI tests each define their own ExpectMessage helper, and the two copies differ: the dialog tests' version always answers OK, while the main-window version takes an answer and required style flags. Each definition also needs its own matching OnInvoked. The dialog tests also carry a private Request type and its transfer-log filtering. One shared message-box expectation and one shared request log helper are wanted, so the tests stop drifting apart and new tests can reuse them.

The dialog test header declares an ExpectMessage that checks message and caption, requires wxOK, and returns wxID_OK. The main-window test header declares a different class with the same name. That one takes an answer and a style, checks that every style bit is present, and returns the answer. Because the two are separate definitions, any fix to one leaves the other behind. The dialog header also defines Request with its PrintTo, and DialogTest::Requests filters the bus transfers where requestType is non-zero into requests.

I am moving ExpectMessage into a harness header and including it from both test headers. The shared version is most likely the fuller one, with answer and style. That means the dialog tests' call sites probably need an explicit OK answer, and possibly wxOK as the style, to keep their current checks. This still needs a look. Request, PrintTo and the transfer filtering move into a support header under a function named LoggedRequests, and Requests just forwards to it. Tests should confirm that both suites still answer the boxes correctly, and that the request log still prints the same way and skips transfers whose requestType is zero.